The ring-drawing routine keeps its per-call working memory in three loose file-level arrays whose capitalised names make them look like shared tables, such as the glow sprite and grey ramp, not throwaway scratch. It also passes the projection centre as bare numbers (3200, 1920). Other drawing routines are moving to one consistent way of holding such scratch state. This routine should match them, its scratch should read plainly as per-call working memory, and the centre should be written in terms of the frame's size. Rendered frames must not change.

DrawRings clears a 400 x 240 byte intensity buffer. It rotates the ring points into camera space and projects them to screen space. It stamps a glow sprite for every point deeper than kNearestDepth, then maps each summed intensity through a reversed GreyRamp into the frame, four pixels per step. The three arrays it uses for this are PointIntensityBuffer, CameraPoints and ScreenPoints. They sit in the anonymous namespace as separate globals. With those names they look the same as real data such as GlowSprite and GreyRamp, even though a comment says they are rewritten by every call.

I'll put the three into one file-local struct with lower-case member names and a single instance. The light-ray, glow and mesh files get the same treatment, so every drawing routine marks its scratch the same way. I thought about making them locals, but the intensity buffer alone is 96,000 bytes. That is too much for the stack in a routine called every frame, so static storage stays. Having the caller pass the buffers in would spread an internal detail into the signature for no gain.

While I'm in the projection call, I'll replace 3200 and 1920 with the project's frame-centre constants in 1/16 pixel. Those are 200 and 120 times 16, the middle of the 400 x 240 frame. I still need to check that those constants exist with exactly those values before I rely on them. Nothing else about behaviour changes. The intensity buffer is filled with zero at the start of every call, and the camera and screen arrays are fully overwritten for kRingPointCount points. So unlike the mesh renderer's rotated normals, no state carries from one call to the next. The depth cut, the blob size of kBlobScale / d and the shade lookup stay as they are.

A test should render rings for several values of t and cameraDepth and compare the frames pixel for pixel with the output from before the change. The cases should include points at or nearer than kNearestDepth, which must still be skipped. It should also check that calling DrawRings twice in a row gives the same frame, which confirms the scratch is cleared between calls.